The new `convert` command, which turns any input into a Quarn file, FLC, AVI or pictures, needs to accept the same frame-input switches as `frames`. It should apply the same filters, rates, window and frame-range settings, and it should reject leftover text in the same way. Right now that switch handling lives privately inside the `frames` code, so a second command would have to copy it. The goal is one shared reading of the switch line, with error messages that name the command that was run.

Today InputFrames has its own anonymous-namespace Filters struct and a ReadSwitches helper. The helper copies the switch line into a writable buffer and calls GFileCommandLine to fill the GFileRequest fields and the filter values, discarding the dollar, d and t outputs. It then trims what is left and prints "mox frames: not a frame-input switch" if anything remains. Inside that same helper it also forces the colour mode: when the low 3 bits of the flags are zero, it sets bit 0 (ORs in 1), because `frames` writes indices.

I want to move the struct and the parsing out to shared code as FrameFilters and ReadFrameSwitches, so the new ConvertCommand can use them. ReadFrameSwitches takes the command name as its first argument so the leftover-text message names the command that was run. The colour-mode default belongs to `frames` only. Convert can write 32-bit output (OGFileCreate treats zero low bits as 32-bit frames), so forcing 8-bit in the shared reader would be wrong there. I am keeping that rule in InputFrames, applied after the switches are read, with the same `(flags & 7) == 0` test.

The helper being shared still has to be declared in a header that both commands include, and its body carries over unchanged apart from the name parameter and the dropped flag tweak. A test should check that `frames` with no colour switch still gets mode 1, that an explicit mode is kept, and that stray text makes `frames` return 2 with a message naming "frames". The same stray text given to convert should name "convert" instead.